Blocking file I/O, hashing, git calls and text diffing release the GIL by using pybind11's guard directly, scattered across several sources. There is no single place to control or change how the extension drops the GIL. We want one shared project-wide way to do it, with unchanged behaviour at every call site.

Today each blocking section opens its own `py::gil_scoped_release` scope. That covers `read_source`, `replace_content`, the YAML indent detection and `carry_over` in `FilePatch`, and by the same pattern the log writes, report writing, git discovery and file reads elsewhere. Because the pybind11 type is named directly everywhere, any adjustment to GIL handling means editing every site. It is easy to miss one. So I'll route all of them through one RAII wrapper in `support`, next to `read_file`, `replace_file` and `fingerprint`. I'm not adding a helper that takes a lambda, because several sites assign several locals inside the block and a plain scoped object keeps those blocks readable.

The wrapper has to keep the exact scoping of the guard it replaces. In some places it lives to the end of the function, as in `examine` and the tail of `TextFile`'s constructor. In `Review::finish` it is taken once per loop iteration. It must be non-copyable. `errno` is still read inside the block right after the call, so neither the constructor nor the release path may touch it. Tests should check that another Python thread still makes progress during a slow read. They should also check that a failed read or write still raises an OSError carrying the right errno.